Every row reader (the TIFF one here, and the others that decode into a pixel sink) repeats the same steps word for word: refuse when no sink was made, refuse when the sink has no memory, and at the end take the image out of the sink. The copies can drift apart in status or message. One shared behaviour is wanted, with the same failures and messages as today.

In this TIFF readPixels, after makeSink(fullSize, true), a null sink returns BadArgument with "no part of the picture is asked", and a sink that is not ok() returns TooLarge with "no memory for the picture". After a successful readRows or readBands, an ImageLoad is built with fullSize and sink->take(). A null image becomes TooLarge with the same memory message. The other readers carry these same blocks. Their only difference is whether the size variable is called size or fullSize. I will put the two steps in the shared sink code next to reductionFor. The first, sinkRefusal, returns an optional ImageLoad that is empty when reading can go on. The second, loadFromSink, builds the result.

Each reader can then return *refused early. I keep the optional rather than using a bool plus a second call, so the failure and its message stay together. The declarations go in the header near SinkMaker, and every reader calls them. Tests should pin three cases: a sink maker that returns nothing gives BadArgument with fullSize set, a sink that is not ok gives TooLarge, and a successful read still gives the full size and the image.